The form's text fields, meaning item id, names, numbers, script, description and the text half of a catalog selection, are moving from plain std::string to a dedicated type for bytes in the client's code page. That type does not take a std::string implicitly. The fuzz harness that builds random forms still assigns raw strings, so it no longer builds. The harness needs to keep feeding arbitrary bytes into every one of those fields, as it does today, so that fuzzing keeps covering the same inputs under the stricter types.

Today the harness fills a FormValues from the fuzzer's bytes. NumberText returns either a decimal uint32 or up to 12 random bytes as a std::string. Select returns a catalog entry, or index -1 with an empty or random string. The remaining text fields (modelName, itemName, script, description) are assigned straight from ConsumeRandomLengthString or ConsumeRemainingBytesAsString. All of that relied on the fields being std::string. Elsewhere in the project the fields become a code-page text type, probably with an explicit constructor from std::string: the tests now wrap built strings the same way, while literals like "2" still assign directly. So every std::string-producing expression here stops compiling.

I'll make the conversion explicit at the point where bytes enter the form. I won't run anything through Utf8ToCodePage. The fuzzer's purpose is to hand the validators arbitrary bytes, including invalid multibyte sequences and lone trail bytes, and transcoding would filter those out. Wrapping the bytes as they are keeps the input space the same. NumberText changes to return the text type directly, so its callers need no edits. In Select, the fallback branch wraps the ternary result. The catalog branch already yields the right type, since catalog entries are presumably of that type now.

The gender, refineable and checkbox list fields are not text and stay as they are. The client and server file paths become a separate path-field kind in the configuration code. This harness doesn't set them here, so they keep whatever DefaultFormValues gives. I should still confirm that no other harness assigns them from strings. The byte budgets (12, 16, 24 and 64, then the remainder for the description) and the order of consumption must stay exactly as they are, so that existing corpus entries decode to the same forms.

No new test is needed beyond the harness building and running. The thing to check is that the fuzzed forms reach the validators unchanged byte for byte, meaning the wrapper neither normalises nor truncates. Replaying the existing corpus should therefore exercise the same paths as before.